Today the game records a child's answers only when a results file is named on the command line, so on a normal start nothing is kept and a teacher has nothing to look at afterwards. The child's answers should be kept by default, under the child's name, in a folder that can be changed. The name, folder and fluency time should be remembered between starts. From the menu, it should be possible to enter or change the child's name and to open a window showing that child's records. Writing problems must still be reported without interrupting play.

Right now `KeepResultsWhenAsked` returns early unless `commandLine_.resultsFile` is set. Only then does it build a `ResultsSheet` and hand it to the view as `m_pQuestionLog`. When a demo is running, the hand-over waits for the host's `playerInput` signal, so demo questions never become rows. Its complaint callback prints to stderr. It then schedules a `QTimer::singleShot(0, frame, ...)` that calls the host's `MessageBox` with Shift-JIS-encoded text and `MB_OK | MB_ICONEXCLAMATION`. Because of that early return, a plain start records nothing at all.

I want a keeper that always exists and decides on its own where rows go. If a results file is named on the command line, rows go there. Otherwise they go to the child's own record file under the records folder, unless records are switched off. That keeper is `RecordsKeeper`, built from the whole `CommandLine`. It remembers the name, folder and fluency time through settings. `CFizmoApp` then always creates it in `KeepRecords` and wires it in as the question log, keeping the same demo rule as before. Putting the policy inside the keeper keeps the app class thin. It also lets the keeper reopen its writer when the name changes, which the app should not need to know about.

The complaint path needs rethinking. The writer may call the complaint from its own thread, and possibly while the window is closing. A `QTimer::singleShot` started from a foreign thread is not something I want to depend on. Capturing a raw frame pointer is also risky if the frame is gone by the time the box would show. Instead I'll hold a `QPointer<CMainFrame>` and post a queued lambda to `qApp` with `QMetaObject::invokeMethod`. That lambda checks the pointer before calling the host. While I'm there I'll switch to the host's `ShowMessageBox`, which takes a `QString` and `QMessageBox::Warning`. That way the text no longer goes through Shift-JIS, and the include for that encoding can go if nothing else in this file uses it.

Two menu commands join the app's `OnCommand` switch. The child-name command runs a name dialog seeded with the keeper's current name and records folder. On OK it passes the new name to the keeper. If the records window has been created, it also tells the window to show the new child. The records command creates the window lazily, parented to the main frame. It points the window at the current child, then shows, raises and activates it. The header needs the new members and accessors, and the menu needs the two IDs. Those still need checking in the menu code.

Lifetime matters here. The records window is parented to the frame and keeps a pointer to the keeper. If the frame were destroyed first, Qt would delete the window out from under my `unique_ptr`. So both the destructor and `ExitInstance` reset `recordsWindow_` before `demo_` and `frame_`. The keeper stays declared before the frame, because the view writes its last row into it on the way out. A late complaint that arrives after the frame is gone must do nothing apart from the stderr line.

Tests should cover several cases. With no results file and records enabled, answered questions should land in the child's file. With a results file, they should land there, even after a name change. Demo questions should not be recorded until the player takes over. The name dialog should update the keeper and any open window. A complaint raised from another thread should reach a message box only while the frame exists. Shutting down with the records window open should not crash.